The unit windows (TEW, MOKR, KALU and the others) each repeat the same small pieces of setup by hand. Each builds its grey type plate label itself and works out which numbered button was clicked from the sender's object name. Each also hard-codes relay and input counts such as 12 and 6 where the unit's real sizes belong. This invites the windows to drift apart and hides what the numbers mean. The windows should share this common behaviour and take their sizes from the unit definitions. Layout and behaviour must stay exactly as they are now.

In TForm_TEW the constructor builds the "  TEW  -  11" plate with makeLabel, object name "Label13" and Qt::lightGray. The same call appears in MOKR and KALU. TEReg_1Click gets its relay number with controlNumber on the sender's objectName and rejects anything outside 1 to 12. The layout loop uses 12 relays, six per row, with column = i % 6 and y chosen by i < 6. All of this duplicates what the base UnitWindow could offer, and the literals repeat kTewRelays instead of using it.

The base class now has addTypePlate and clickedNumber. In this file I call them, drop the ControlNumber include, and write the loop bounds and click check in terms of kTewRelays. I add a local kRowRelays = kTewRelays / 2 for the two rows. I keep the explicit gap rule (column >= 3 adds 30) and the Y &%1 versus Y %1 caption split at 10. Those follow the front panel's look, not the relay count, so tying them to the constant would be wrong. Turning them into constants without a real meaning would not make them any clearer either.

The edge to check is the row split. Since kTewRelays is presumably 12, kRowRelays is 6, and the result matches the old positions only if kTewRelays is 12. I still need to confirm its value where it is defined. A test should pin the relay positions, the object names TEReg_1 to TEReg_12, and the captions. It should also check that toggling each button flips inputBitMask(n, GappedInputLayout) in TewOutputs, and that a sender with an unnumbered name changes nothing.